The benchmark executable's reporter is defined privately inside this one source file. It prints the console table and then a line saying how many times faster Drawing/fast ran than Drawing/plain, by CPU time. No other benchmark binary can reuse it without copying the code. The reporter should be shareable across benchmark programs, while this binary keeps exactly the same console output and ratio line.

Right now RatioReporter lives in the anonymous namespace of this benchmark file and derives from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter and then stores GetAdjustedCPUTime for each run that has no error and is either a plain iteration run or the "mean" aggregate. The times go into a std::map keyed by run_name.str(). Finalize looks up "Drawing/plain" and "Drawing/fast", and if both are present and fast is positive, it writes the ratio to GetOutputStream(). Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is the whole problem.

I'll move the class unchanged into its own header, RatioReporter.h, under kelvane::bench, and have main construct kelvane::bench::RatioReporter. I'm not adding a parameter for the two run names. That would be the more general design, but the only user today wants these exact names, and keeping the logic as it is keeps the output identical. Once the class is gone, this file no longer needs <map>, <ostream> or <string>, so those includes go and the new header comes in. The header has to pull those in itself, plus the benchmark header. If the class is defined inline in the header, that works. If it gets a separate .cpp, the build target needs that source added, which I still have to check.

The edge cases to keep are the same as before. With repetitions, the mean aggregate overwrites the per-iteration entries, because they share a run name. An errored run is skipped. The ratio line stays silent if either run is missing or fast reports zero time. A test should check that output for plain and fast runs still ends with the "times the speed of Drawing/plain (CPU time)" line, and that the line is absent when one of the two is filtered out.